Code that only handles cipher numbers and the password-carrying open record cannot reach the secret-wiping helper `QORWipe` without including the heavier header for the enciphering class. `QORWipe` should be declared alongside the cipher catalogue and the open record, so anything holding a password can wipe it.

Right now `QORWipe` is declared at the end of a header whose main content is a class holding `cipherID_` and a `std::unique_ptr<TKeyed>`. This header already promises that the open record's text is wiped when the record goes. Yet any code working only with cipher entries and that record has to include the other header just to get the wipe. Upcoming work, probably including the new check for whether a database file asks for a password, wants the wipe without the pager machinery.

I will move the declaration here and include `<cstddef>` for `std::size_t`. I won't keep a second copy in the old header, because one declaration in one place is easier to keep straight. The definition and its behaviour do not change. Next, I need to check whether the old header includes this one. If it does not, every file that used `QORWipe` through it needs this include added.

A test should cover two things. A unit that includes only this header should compile a call to `QORWipe`. After the call, a filled buffer should read back as overwritten.